When the program is run by root (a kiosk, a container, sudo), the office it starts inside its jail keeps almost every capability, though it needs none. Whoever starts the program, root included, the jailed office should hold no capability, and it should also be cut off from the host's hostname and cgroup namespaces.

Today `wrap` builds the bubblewrap arguments: shared folders go in with `--bind-try`, then network and IPC are unshared with `--unshare-net` and `--unshare-ipc`, and `--die-with-parent` follows. Nothing limits capabilities. Under an ordinary user that does little harm, but under root the office runs with nearly the full set. I add `--cap-drop ALL` beside the other unshares, with a comment on why root matters. While in this spot I also unshare UTS. For cgroups I use `--unshare-cgroup-try` rather than the strict form, so the jail still starts on a kernel or setup that can't give a cgroup namespace.

The test needs a real office. When `OfficeJail::available()` is false it skips. Otherwise it finds the soffice.bin child, or falls back to the launcher's pid, and reads `/proc/<pid>/status`. It asserts that the name contains "soffice", so we know we're looking at the office, and that `CapEff` is all zeros. Run as root, this check is what pins down the drop.